The edit-draw dialog hard-codes its digit-position labels ("三桁目", "二桁目", and so on) as separate literal tables, one for each game. Other places work out the number of positions their own way. The code that knows the games and their positions has been reorganised. The dialog should take its labels and its field count from that one shared source, so that it cannot drift from the rest of the app. Behaviour for Numbers 3 and Numbers 4 should stay the same.

Today `ApplyLabels` branches on `m_strGame` being "3" or "4". In each branch it fills `m_editLabels` from a local array of UTF-8 literals, highest position first. For "3" it also makes the fourth digit field read-only. `DigitFields` counts positions as `DigitColumns(*game).size()`, which ties a UI dialog to the database column list. The rest of the code now asks `Positions(game)` for the count, and the draw-list query and headers have moved. So I'm repointing includes: DrawListQuery now lives under db, Desktop and QtText under res, and DrawEdit is replaced by DrawUpdate. I'm also dropping the duplicated label tables.

The plan is to keep the read-only special case for "3" as it is. After that, `GameOf(m_strGame)` drives a single loop over `Positions(*game)`, and each label is set from `PositionLabel(*game, p)` through `ToQString`. An unrecognised game string yields no game, so the template's labels stay, just as before, when neither branch matched. I'm choosing a shared label function over a per-game table in the dialog so the strings live beside the game definition. `DigitFields` switches to `Positions` with a cast to size_t. One edge case: `m_editLabels` must have at least as many entries as the largest game's positions, which it already does for four. A test should check the labels for both games, that p = 0 is the highest place, that the unknown-game fallback leaves the labels alone, and that `DigitFields` returns three or four fields.